Opening an archive accepts a central directory that its end record does not account for exactly. An entry count too low, a directory size too large, or a stray end record still passes. Other unzip tools refuse such archives, so this test should too, with error 45 on opening.

Today read_archive_directory reads as many central headers as the end record counts, subtracting each header's length from `left`. It rejects a header that is damaged or that runs past the directory. When the loop ends it returns, even if `left` is above zero or the end record does not sit right after the last header. So a count one lower than the real number of entries, or an appended end record that points back at the same directory, looks sound. I add a check after the loop: `left` must be zero, and the reader must stand at the end record's own disk and offset (`end.this_disk`, `end.directory_limit`). Otherwise the directory is damaged.

To compare positions I need to know where the VolumeReader stands. I give it a position() that returns the volume and offset. If the reader sits at the very end of a volume that is not the last one, it reports the start of the next volume, because the end record may begin there. The tests cover one entry fewer, a Zip64 record counting one fewer, and a stray end record appended. Each must fail with 45.